On Linux, removing the Tovrelle package (for example with `apt remove`) leaves the installed copy of the camera service running. Its virtual camera stays in the PipeWire graph, and other apps keep offering a camera whose app is gone. This happens both under the systemd user unit and under the autostart entry used when no service manager is present. Once the app's files disappear, the service should notice, drop its camera, log why, and end cleanly. Under systemd the end must be one that does not bring a restart.

Today activation copies the service into a "current" folder under the data directory and runs it from that copy. With a manager, a user unit starts it. Without one, an autostart desktop entry starts it, and its Exec line passes only TOVRELLE_DATA_DIR through env before the copied program. Because it runs from the copy, the service never depends on the app bundle after launch. It has no idea where the app lives, so removing the package leaves nothing it could check. The desktop entry's TryExec does point at the bundle's binary. That only keeps a desktop from starting the entry after the binary is gone. It does nothing for an instance already running.

The plan is to tell the service where the app's own executable sits. I add a TOVRELLE_APP variable holding the bundle's extension path. In the unit it goes on its own Environment="TOVRELLE_APP=…" line. In the desktop entry it goes as a second quoted env argument after TOVRELLE_DATA_DIR. The service watches that path. When the path vanishes, the service removes its camera, writes "the Tovrelle app is no longer installed (<path> is gone); stopping" to camera-service.log, and exits with status 0. Status 0 matters under systemd, where a unit set to restart on failure would bring back a crashing or signalled service. I keep running from the copy. Running from the bundle would go back on the reason the copy exists, and the copy alone carries no sign that the package is gone.

There are edge cases. The path has to be quoted the same way the data folder is, because bundle paths can hold spaces. The service should check the app's executable itself and not the directory, since `apt remove` takes files out one by one. Polling is probably fine, and so is an inotify watch on the parent, but the check has to notice the path going away and not just a change to it. When TOVRELLE_APP is not set, as with older entries or hand-started runs, the service should keep running as before.

Other pieces move with this. The backend code that writes the unit and the desktop entry needs the new variable. The service needs its watch and its clean exit. The existing autostart test needs its expected Exec line updated. Related work on the app side, such as remembering a user's removal and the onboarding step for starting at login, goes forward alongside this but does not bear on this behaviour.

The tests should pin down the following. With a manager, the unit file carries the Environment line, and the camera is present at first. After removing the bundle's lib folder, the cameras and the service pids go away. waitpid on the main pid reports a normal exit with status 0. Without a manager, the entry contains the quoted TOVRELLE_APP argument, the camera and the pids disappear the same way, and the log holds the stopping message with the program path.